Two text filters do more work than they need to. Replacing text across lines walks the whole selection twice, once to count and once to rebuild, even when the replacement is no longer than the search text. Deleting line breaks moves the text one byte at a time. Both should get faster on large selections without changing their output, and randomized tests should confirm that the results still match plain Shift-JIS character stepping.

Today replaceAcrossLines calls forEachOccurrence once with an empty callback to get the count and size the result block, then calls it again to build the result. When the replacement is no longer than the search, the result can never be larger than n, so I can allocate n bytes and build the result in one pass. The occurrence scan is then needed first only when the replacement is longer. That moves the zero-hit check after the allocation, so the block has to be freed with filterRelease before returning false. deleteLineBreaks copies byte by byte. CR and LF are never trail bytes, so a SIMD search for the next break, findLineBreak in the block header, lets me memmove whole runs and then skip the breaks.

Nothing in the test file exercises either path against a reference yet, so I'm adding a randomized test there. For each random text, the occurrences of several patterns must equal those found by a naive character-step scan. The patterns are chosen so that some start below 0x40 (a byte that is never a trail byte), "t\\" starts above 0x40 and ends in a byte that can be a trail byte, and "\x81\x40" begins with a lead byte. That pins down that matches inside double-byte characters are not reported. The same test runs filter 300 and expects the result to equal the text with CR and LF stripped, or the input unchanged when the filter reports nothing done. I'm assuming 300 is the line-break filter's id, so that needs checking. It needs ReplaceText.h and <vector>.